The art preview tool can only write the four chart pictures as separate PNGs, or render one SVG at a time. There is no single image that shows all the artwork together. To review the charts as the program draws them, now that they carry labels and organ-area rings, you have to open several files, and the 18 shiatsu technique pictures are not in any of them. I want one command that writes a contact sheet: the four charts in a row, drawn with the chart's own paint routine, and the technique pictures under them, each with its name. It should take an optional scale.

Today the tool has two modes. `charts` loops over the chart pictures and writes one PNG each by calling the chart's paint routine, optionally with spot names. `svg` renders a single file. Neither mode shows the technique pictures, and neither gives an overview. The chart painting has just changed: words like "Left" or "inner side" are now placed through `labelsOn`, and large spots are drawn as a translucent red fill inside a red ring. Spotting a misplaced label or a clash between pictures is much easier when everything sits on one sheet than when it is spread across four files.

I'll add a `sheet <out.png> [scale]` mode. Each entry on the sheet is a tile with a name, a size and a drawing callback. That lets the chart pictures and the technique pixmaps share one layout and captioning routine. For the charts, the callback holds a `ChartView` through a `std::shared_ptr` so the `std::function` stays copyable, and it calls `paint` into the target rectangle. The caption is the enum key from `QMetaEnum`. For the techniques, I loop `shiatsu::kTechniquePictureCount` times. I call `Artwork::techniquePicture(i + 1)`, assuming those indices are 1-based, which I still need to confirm in `Artwork`. The caption comes from `kTechniquePictureKeys`. Tile sizes use `deviceIndependentSize` times the scale, so the layout does not shift with a high-DPI pixmap.

I could call the existing `charts` function and paste its PNGs together. I won't, because that means reading files back and it still would not cover the techniques. Drawing straight into one `QImage` keeps everything in memory. It also paints the charts from their vectors at whatever scale is asked for, which is how they look when zoomed or printed. The header comment says the sheet shows the charts "as the program draws them (spots dark)". I take that to mean a fresh `ChartView` with nothing lit, so I will set nothing lit.

The layout is one row of charts followed by technique rows of six. Each technique cell is as wide and tall as the largest technique picture. A smaller picture is centred horizontally and sits on the bottom of its cell, so all captions in a row line up. The row count rounds up, so the last partial row still fits. The sheet width is the larger of the chart row and a full technique row. Gap, caption height and font size all scale with `scale`. Each tile gets a light grey frame so its bounds show against the white background. A tiny scale could give a font pixel size of zero, but I expect callers to pass sensible values. If the scale argument is missing, it defaults to 1.0.

In `main`, the new branch needs at least three arguments. The usage text gets a line for it. Failure to save returns 1, matching the other modes, and on success the path goes to stdout. The tool now needs the shiatsu goal catalogue and the Artwork headers, so it probably also has to link whatever library provides them. The build file still needs a check.

This is a developer tool, so I don't plan a unit test for the sheet itself. The behaviour it exposes is pinned elsewhere: the chart test checks that each label box differs from the unlabelled reference, and a benchmark covers large vector repaints, which the new renderer cache in `Artwork::render` makes cheaper. To check the sheet by hand, I'll look for all four charts with their labels, all 18 technique tiles with names, and a scale-2 run that stays sharp.